The Windows front end and the Qt front end each carry their own copy of the same start-up sequence. Both run the startup parameters dialog, keep diagnostic lines out of the window, begin dump.dbg, open the backend and start the main dialog. Both report the first failure and exit with 1. Both then guard EEPROM tests, note unfinished ones in the results and offer their images for restore. The copies already differ in small ways and can drift further. I want this sequence written once, with each front end keeping only its own dialogs and message boxes, and the behaviour unchanged.

In `RunWindowProgram` today, the code builds a `DefaultBusDialog`, runs `RunStartupDialog` and hands the result to `app.TakeStartupParameters`. It then calls `diagnostics::Enable(false)` and chains `BeginDebugOutput`, `Open` and `StartMainDialog`, keeping only the first failure text. On a failure it shows the text under `DiagnosticsApp::kOpenFailureCaption` and returns 1. After that it calls `GuardEepromTests` with ".", the journal bench name and `StateDirectoryIfAny()`, appends an `UnfinishedTestNote` per entry to the log, and builds `UnfinishedEepromTests` when any entry exists so the user can be asked about writing images back. The Qt `main` has the same steps, with only the startup window, the message box and the restore prompt being different.

I plan to move the sequence into a shared function in the app layer, `StartWindowProgram`, which returns false on failure. It takes a `WindowProgramStart` holding the bench, the journal bench name, the state directory and an `open` callback. It also holds three UI callbacks: one asks for startup parameters, one shows a failure as a `DialogMessage`, and one offers the restores. I prefer plain callbacks to an abstract UI interface because each front end fills in four small lambdas and a few values and nothing else. That keeps `pci/diagnostics.h` and `<vector>` out of the front-end files. The failure now arrives as caption plus text, so the Qt side passes `failure.caption` to `QMessageBox::critical` instead of naming the constant.

There are a few details to respect. `StateDirectoryIfAny()` and `JournalBenchName` now run before the startup dialog rather than after the backend opens. That is probably harmless, but I should check that the state directory does not depend on anything set up later. The `open` lambda captures `bench` by reference, which is fine because it is only called inside the shared function. The Qt `main` still needs its own `note` lambda for later code, so that stays. The restore offer must happen only when unfinished entries exist, and never after a failure.

A test should drive the shared function with fake callbacks and check the following. The startup callback runs before open. A debug-output, open or start failure calls `showFailure` once with the open-failure caption, returns false and never reaches the journal. A journal with an unfinished entry adds its note to the log and calls `offerRestores`. A clean journal calls neither.